Nearly every form builds its controls with its own small helpers for frames, labels, boxes and buttons. Each one repeats the same steps: make the widget, give it an object name, and place it from twips. Help-file paths are also typed out again as literal strings, such as "\HelpFile\General.rtf", in each form's Help handler. In the main window this means a private frame helper plus name-and-geometry code inside the button and image helpers. The forms should instead share one way to build a named, placed widget and one set of help-file paths, so layout and help wiring cannot drift apart from form to form.

In the main window today, an anonymous-namespace helper, MakeFrame, builds each QGroupBox. It creates the box with its caption, sets the object name from a Latin-1 char pointer, and sets its geometry with platform::TwipsRect. MakeButton builds a WrapButton the same way and then sets a font. MakeImage does the same for a 480 by 480 QLabel and turns on scaled contents. The other dialogs carry almost the same helpers, MakeLabel, MakeBox, MakeButton and MakeFrame, each with small differences in the name type, a QString, QLatin1String or QString::fromLatin1. The cause of all this is plain: there is no shared builder, so every form writes its own.

I plan to lean on a shared template, platform::NamedWidget<T>(parent, name, left, top, width, height, extra args…). It constructs T with the extra arguments plus the parent, then names it and places it. The other forms are moving to this template too. With it, MakeFrame has no reason to exist, and all five frames, fmInputs, fmOutput, fmCalc, fmSimTool and fmProgTool, can call it with their caption as the trailing argument. I will keep MakeButton and MakeImage, because each still adds something the bare template does not: a font, or scaled contents. Only their insides shrink to a single NamedWidget call. I am not folding the font into the template. Fonts and defaults change from form to form, and a generic builder that knows about them would just grow flags.

One edge case is the order of constructor arguments. QGroupBox takes (title, parent) and WrapButton takes (caption, frame), so the template has to pass the extra arguments first and the parent last. For QLabel with no extra argument it should call QLabel(parent). I need to confirm that NamedWidget really forwards arguments that way. The name also arrives as a const char* here but as a QString in the diagram form's TextLabel, so the template probably accepts both. That is worth checking before I rely on it. The geometry numbers in every call stay exactly as they are, so nothing on screen should move. The same goes for the frameFont applied to fmInputs and fmOutput, and for the caption text.

For help, I will add an include of dialogs/HelpFiles.h. cmdHelp_Click will then pass helpfile::kGeneral instead of the literal "\HelpFile\General.rtf". The other forms switch to the same namespace: kEnvConc in the environmental concentrations dialog, and a diagram help constant as well. The constant has to hold the same backslash path so that ShowHelpTopic goes on finding the file. Its type also has to fit ShowHelpTopic's parameter, which probably takes a QString.

Elsewhere, the diagram dialog swaps its local MakeButton for a shared BoldButton. The concentration dialog moves to a shared MakeButton that takes an explicit width. The library confirm helpers use NamedWidget too. I should grep for any leftover local MakeFrame or MakeLabel that would now clash with or shadow the shared names. I also need to check that frmMain's own MakeButton does not collide with a shared one once more headers are included. It sits in an anonymous namespace, so that is probably fine, but the compiler will tell me.

A test should build frmMain and pin down, by objectName, that each frame exists with the right title and the twips-derived geometry. It should also check that buttons are parented to their frames with the right font, and that the images are 480 twips square with scaled contents. A separate check should assert that helpfile::kGeneral equals the old General.rtf path, so help still opens the same file.